When a psyche wrapper spawns its inner poll, the poll does not learn which installs already failed in the wrapper. If the shared rest record cannot be written, the poll probes those failed installs again at every check. The poll should leave them alone too.

Right now poll_psyche builds the child's environment from UNDER_WRAPPER_ENV and, when there is a came_from install, HANDOFF_CHILD_ENV. The only way the inner poll learns about rests is the .handoff-rests record under the kivery directory. If that record cannot be written, or cannot be read, the wrapper's own rests never reach the child. The child then keeps probing installs the wrapper already gave up on. The handoff side now keeps a per-process list of rests and can serialize it with rests_text, one rest per line. The child reads HANDOFF_RESTS_ENV back through own_rests. So all I need here is to pass that text in the environment, next to the origin, and only when it is not empty. I am passing the rests directly rather than retrying the file write, because the whole point is that the file may be unusable.

Edge cases. An empty rests string sets nothing. Rests that have expired, or whose until time lies further ahead than a pause (written under another clock), should be dropped by the child's parsing. How large the environment value can grow probably also needs a look, since only the record file has a size limit. A test should run the wrapper with the record unwritable after a failure and check that the spawned poll treats that install as holding_back.